The Vorn3D device tests spend much of their time on separate cases that build the same device state again, and some of them check things that other tests already cover. The fog settings, for example, are also pinned by the effect class's fog parameter test. Device loss and reset are spread over three tests. The HTML log test creates its own window and device outside the fixture. I want the same behaviour covered with fewer device set-ups and no duplicate checks, so the suite stays quick and each fact has one home, without losing any coverage of the reset state machine.

Today three fixture tests exercise device loss. ResetsFollowTheCooperativeLevelAndTheInjectedPresentResults walks through injected cooperative levels and Present results, counts hook entries in g_trace, measures a wait of about 10 ms and checks that a driver internal error logs the application end. AFailedResetStaysLostRunsNoRestoreHooksAndShowsOneBox covers a failed Reset, retries on Present, one box per loss and a second loss. ScreenModeSwitchWithoutAFullScreenModeStaysLostUntilWindowedAgain switches to full screen on an adapter whose mode16 format is UNKNOWN, so the real Reset fails until windowed again. Each test pays for its own fixture device, and all three repeat the same kind of step: inject results, make one call, look at the trace and IsDeviceLost.

I'll fold them into one table-driven test. Each row holds the injected present, cooperative-level and reset results, the windowed or full-screen flag, and which call to make: a plain ResetDevice, a forced one, or Present. It also holds the expected hook entries, restore callbacks, whether the call waits, and whether the device is then lost. The loop clears g_trace, injects the row, sets the screen info, times the call, and checks entries, restore callbacks and lost state together. One loss or one restore makes 15 hook entries, so a full reset is 30. I'll also check that BeginScene succeeds exactly when the device is not lost, which replaces the scattered "nothing is drawn while lost" assertions.

Row order matters. The failed-reset retries have to follow the forced reset that caused them. The driver internal error has to come last, because it asks the application to end. The full-screen rows must end with a windowed forced reset so the final clear and read-back work at kSize. I'll open a BoxWatcher and a LogCapture for the whole run. The UNKNOWN-format assertion stays as an ASSERT up front, since the full-screen rows depend on it. Boxes come from another thread, so I'll poll up to 100 times with Sleep(10) until three appear: one for the first failed reset, one for the E_FAIL second loss, one for the full-screen loss, and none for retries. The first box's caption and text stay pinned, and the log must hold exactly one application-end line. I'm dropping the old per-row counts of "lost Surface" and "restore Surface". The entry totals and restore-callback counts probably carry the same information, but that is worth a second look.

Some checks are redundant. The fog check in the filter test repeats what the effect class's fog parameter test covers, so I'll drop it and leave a comment pointing there. After a forced reset, the additive draw checked that the replayed state values are the cached ones. The whole game's reset run should show that, since its frames around a reset should match a run without one. I'll keep the cleared-to-black check and the exact count of replayed device-state calls, and note the game run in a comment.

The log test is a plain TEST that sets 256x256 windowed screen info, creates its own window and initialises from scratch. As a fixture test it can reuse window_. It has to call Finalize first, because the fixture has already started the device and the captured lines must come from a fresh Initialize and Start. Then it starts again on window_ and finalises. That leaves the fixture's teardown finalising an already finalised device. That should be harmless, but it still needs a check.

Beyond this, I'll watch for step-dependent leftovers. Each row resets all three injections, including kNoInjection, so no injection carries over between rows. The full-screen flag is set on every row, so the final windowed state is explicit.